The FPGA and MCU firmware upgrade pages in the main window are still placeholders. Choosing "FPGA程序升级" or "MCU程序升级", either from the menu or through the upgrade request on the hardware information page, opens an empty page, so firmware cannot be upgraded from the tool. These pages should be the real upgrade screens, and they should be able to show the application's usual dialogs. The rest of the application should also know when an upgrade screen is open, so routine controller traffic does not get in the way of an upgrade.

At present buildPages registers a PlaceholderPage for both Page::FpgaUpgrade and Page::McuUpgrade. showPage only looks up the widget and makes it current in the stack. Nothing in the window tracks which page was showing before, and the engine is never told that an upgrade screen is up. I plan to build FPGAUpgradeDlg and MCUUpgradeDlg here and keep them in m_fpgaUpgrade and m_mcuUpgrade, so the rest of the window can wire them up and hand them the dialogs. setDialogs already owns the Dialogs object, so I pass the raw pointer on to both upgrade pages there. That call dereferences the page members, so setDialogs has to run after buildPages. I need to check the construction order to confirm that.

In showPage I want two more things. The first is to remember the page we leave, but only when the target widget really differs from the current one. If it didn't check that, re-showing the same page would overwrite m_previousPage with itself, and a later "go back" would have nowhere to go. The second is to set m_engine->context().upgradeDialogOpen to true exactly when the target is one of the two upgrade pages. This probably lets the engine hold off on background traffic, such as the new automatic board enumeration, while flashing. The flag is recomputed on every page switch, so leaving an upgrade page clears it. I guard it on m_engine because showPage may run before setUpEngine. An unknown page now returns early, as before, without touching the history or the flag.

The old SlotFirmwareUpgrade in the other file is going away. Its replacement, and the wiring of each upgrade page, belong in setUpUpgradePages. Tests should check that the upgrade flag follows page switches, and that showing the same page twice leaves the remembered previous page unchanged.